The picture cache's public interface has a read accessor for the hold-frames setting, alongside its setter, and the class comment refers to that accessor. The accessor is unused outside the class, so it should go. The interface should be as small as what callers actually need, and the comment should point at the setter instead.

The class exposes SetHoldsFrames, which stores m_holdsFrames, and a matching HoldsFrames() getter. The header comment describing playback behaviour names HoldsFrames as the switch that turns on copying unchanged frames from the frame before. It is probably the case that no caller reads the flag back. The class consults m_holdsFrames internally, so the getter only widens the interface. I'll drop HoldsFrames() and point the comment at SetHoldsFrames, since that is how a user turns the behaviour on.

The default stays off and the setter is unchanged. Before removing the getter I need to search the project for any remaining HoldsFrames() calls, including tests and any debugging or UI code that shows the setting, and fix or remove them. Otherwise the build breaks. No behaviour changes, so no new test is needed. Existing tests that set the flag should still compile and pass.